The XLS export writes a page footer into each sheet, but when the file is printed or converted to PDF, some spreadsheet readers leave the footer off. Users who print exported sheets lose the footer text, for example page numbering. Exported workbooks should carry their footer onto printed pages in those readers as well, with sensible default page settings and the cell contents unchanged.

Each sheet's substream in XlsWriter::workbookPieces currently writes a FOOTER record, with the page footer truncated to 255 characters and empty when no footer is set. It writes no HEADER record and no page setup after it. My guess is that some readers only apply print settings when a SETUP record is present, so they drop the footer. Rewriting the footer text itself would not help. What is missing is the surrounding page-settings block. I'll add an empty HEADER record before FOOTER to keep the usual record order, and a SETUP record after it. The SETUP values are A4 paper (9), 100 % scale, first page 1, fit width and height of 1, and the option word 0x0002 for portrait with valid printer fields. Resolution is 600 by 600, header and footer margins are 0.5 inch each as little-endian doubles, and copies is 1. The new record numbers, 0x0014 and 0x00A1, go into the enum beside the existing ones.

One edge case is an empty pageFooter. FOOTER stays empty in that case, and HEADER and SETUP are still written, which should be harmless. The test should convert the exported file to PDF with soffice, read the text with pdftotext, and check that "Page 1 of 1" appears along with cell text such as 李四. It should skip that check when pdftotext is not installed. docs/xls.md probably also needs a note for the two new records.